Two files each define their own private reporter that keeps only the first error of a scratch reading. They differ only in whether the first warning also counts. The same duplication exists for path-key normalization. I want one shared, clearly described reporter so the two copies can't drift apart unnoticed.

The zone-on-disk reader and the world-file merge each define an anonymous-namespace `FirstError` reporter. Each stores the first text passed to `AddLoadError` or `Error`, answers `Confirm` with false and `Choose` with 2. The only difference is that the merge version also stores warnings, while the zone reader ignores them. I am moving one class next to `SilentReporter` in the reporter header. It takes a constructor flag for the warning behavior, so each caller states its choice explicitly: false for `ReadZoneOnDisk`, true for `MergeWorldFile`. Making two subclasses would only recreate the near-duplicate I am removing.

The merge's `Read` helper takes the reporter by reference, so its signature changes to the new type. The same pass pulls the duplicated weakly_canonical/lexically_normal key logic out of `FileStamps` and `FileNotes` into a shared `FileKeyOf`. A test should check that `first` keeps the earliest text, and that a warning arriving first is kept only when warnings are counted.